Stopping a worker whose callback is blocked waiting on a notification queue is slow: the stop handshake waits out its timeout unless the caller does a fragile dance of requesting stop and waking the queue itself before calling stop. Stopping such a worker should end its idle wait promptly and cleanly, with no timeout logged.

Today CallbackThreadRunner::stop takes the lock, bails if not running, disconnects, calls requestStop on the runnable and then waits in waitStopSync. A callback parked in something like NotificationQueue::pop with a long timeout never notices the stop request until its wait expires, so the handshake times out. AsyncConnectorNotificationHandler works around this by checking _runner.isRunning(), calling _thread.requestStop() and _queue.wake() itself, then calling _runner.stop(). That puts the requestStop-then-wake ordering in the caller and outside the runner's lock. I'd rather have stop accept an optional wake callback and invoke it inside the lock, after requestStop and before waitStopSync. The wake then always follows the stop request, and it is skipped when the runner is not running. ActiveFunction::stop forwards the callback, and the handler shrinks to a single stop call with a lambda that wakes _queue. An empty std::function must keep plain stop() behaving as before.

The test should run a callback that pops a queue with an hour-long timeout and stop it with a wake. It should pin down that the worker is no longer running, the thread state is Ended, the callback ran exactly once, and no "timeout" appears in the log. It should cover both the thread-pool and dedicated-thread variants.